In the function that opens a recording for reading, the file is opened without waiting and only regular files are kept. After that it clears O_NONBLOCK with an fcntl round trip, and its own comment admits this does nothing for a regular file. Drop the dead step so the function is simpler, and keep the reason in the header comment.

Today openForReading opens the path with O_NONBLOCK so that a pipe or device under a recording's name cannot hang the opening thread. It then refuses anything that is not a regular file, closing the descriptor and returning nullptr. For a regular file it goes on to clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before fdopen. The comment there already says reads of a regular file never wait on O_NONBLOCK, so the flag is harmless once the file type is checked, and clearing it is two syscalls that do nothing. The fcntl return values are also unchecked. Getting rid of the step seems better than adding error checks to something without purpose.

I'll fold that reason into the function's header comment so the O_NONBLOCK left on the descriptor doesn't look like an oversight. The regular-file check comes before this point and fdopen comes after it; neither changes. If the fcntl include has no other users, it probably stays anyway, because the open flags need it. A test should show that a regular file still opens and reads fully to EOF, and that a FIFO under a movie name still returns nullptr without blocking.